The C++ sources follow no single layout. Some function definitions open their brace at the end of the signature line and others on a line of their own. Short one-statement functions are sometimes collapsed onto one line and sometimes spread over four. Constructor initializer lists, struct member indentation and long wrapped calls also differ from file to file. This makes reviews noisy, because diffs mix layout churn with real edits. The codebase, including the file runtime handlers, should have one consistent, mechanically reproducible layout. No behaviour should change.

In this file every free function and handler opens its body brace on the signature line. That covers write_all, file_path, data_argument, memory_files and open_memory_file_count, plus the handlers from get_program_directory through at_file_end. Some other sources in the project put a function's brace on its own line. So the file reads differently from its neighbours. The same drift shows up elsewhere in other forms. One header's structs indent members by two spaces where the rest use four. A constructor lists initializers with leading commas on separate lines. Tiny accessors like ByteWriter::zeros take four lines where similar helpers take one.

The cause is that no single style is applied across the tree, so each file carries whatever its author typed. I don't want to hand-edit the odd cases. The right move is to settle on one rule set and apply it mechanically everywhere, so the result can be reproduced and checked later. Patching just this file by hand would fix today's inconsistency and invite the next one.

The rules I'm applying are these. A function definition whose body spans several lines gets its opening brace on a line of its own. A function that fits within the line limit may collapse onto one line. Initializer lists and long argument lists are packed or wrapped according to that same limit. Namespace braces and the braces of control statements such as while and if stay attached, so those lines in this file keep their form. In this file, none of the functions collapse. file_path and data_argument have single-statement bodies, but the signature and body together are too long for one line. memory_files, open_memory_file_count and the handlers all have several statements. So every function here just gets its brace moved down. The anonymous-namespace MemoryFiles struct and the comments above each handler keep their text.

Edge cases are mostly about making sure the formatter never touches meaning. Comments that document behaviour stay attached to the function they describe. This matters for several of them: the empty text for the root directory in get_program_directory, the line-end rule in read_line, and unknown file numbers counting as at end in at_file_end. String literals are left alone. Wrapped expressions, like the counted_text error message elsewhere, must keep their operator order. A header declaring an inline call overload gets the same brace treatment as definitions in source files, so headers and sources agree.

Nothing else has to change in logic. The signatures, the locking through the MemoryFiles lock, and the handlers' return values all stay exactly as they are. The work is purely whitespace and line breaks, applied across every C++ file in one pass, so the codebase switches style at a single point instead of piecemeal. Other files will probably need the same pass too. Anything still left hand-formatted is worth a look.

For testing, the existing suite should pass unchanged, since the compiled behaviour is identical. That includes the memory file handlers (opening, seeking, writing text, reading lines, detecting the end) and the byte reader and writer. Beyond that, running the formatter again over the reformatted tree should produce no further changes. Ideally the build or CI checks that, so new code can't drift back into mixed layouts.